When decompressing only to measure or check an entry's size, with no output wanted, Inflate still allocates a buffer sized at up to four times the stored data, capped just above the limit. Counting-only calls should use a small fixed working window, so large entries do not cost large allocations.

Inflate sizes `buf` up front as four times `stored.size()`, with a floor of 65536 and a ceiling of `cap`, which is `limit + 1`. It does this even when `out` is null. In that mode the loop probably just counts `produced` and reuses the buffer as scratch, so the large allocation buys nothing. For a big stored entry with a generous limit, it can still mean a multi-megabyte allocation just to learn a size.

I am making the initial size depend on `out`. When there is a destination, the current growth guess stays. When counting only, a fixed 65536-byte window is used. I still need to check that the counting branch really rewinds into the same window each round and never grows it. I also need to check that a limit below 65536 is still reported through `produced` against `cap`, not through the buffer's size, since the small window is no longer clamped to `cap`. A test should confirm that counting-only calls give the same size and the same `tooLarge` message as the full path, including for tiny limits.